Today any user can hold a device's updater claim on Linux, even a user who could never open that device, and so keep everyone else off it. Only a holder who may open the port for reading and writing should count as having it in use.

APortThatCannotBeClaimedIsLeftAlone has two cases. In the first, another updater holds the port: an As_Other_User takes the claim on the bench unit's slave path, and the run must leave the unit silent and end with 4. In the second, the claim cannot be made because no descriptor is left. Once a holder counts only when its user may open the device, judged by owner, group, mode and access ACL, the first case stops meaning what it says. The pseudo-terminal slave belongs to the test's own user, so the other user probably cannot open it. The run would then take a name of its own below the plain one and talk to the unit, which breaks the test.

I keep the test's intent and make the other user a holder who counts. Before switching users I chmod the device to 0666 and assert that it succeeds, which needs sys/stat.h. I do not change the expected outcome, because the test is about a real competing updater. I leave the exhausted branch alone and reword the comment so "any user" becomes "any user who may open it". The matching scan-label test needs the same chmod.